The Form2 class mixes procedures that no command calls (SetLangEingabe, QueryStringForExpression, AllGrammatikalisches, AllFunktionales) with the working ones. A reader cannot tell live code from dormant code. Group the unused procedures apart, as is already being done for the trainer and the main window, so the active code is easier to follow.

In the Form2 header, SetLangEingabe, QueryStringForExpression, AllGrammatikalisches and AllFunktionales sit among the public procedures that commands do use, such as CheckScoreValues and SetUserInterfaceProperties. In the source file, SetLangEingabe is empty and QueryStringForExpression returns an empty string. The two attribute collectors walk a link table through a collectAttributes helper, which relies on textOf and the IdLookup include. I am applying the same split used for the trainer and Form1. I move the four declarations into their own commented block that points to Form2_Unbound.cpp. Their bodies, along with collectAttributes, textOf and the IdLookup include, go into that file. Its build wiring still needs checking.

I am keeping the signatures and leaving the declarations public, so any later caller compiles unchanged. Deleting the procedures is the other option, but they are meant to stay for future callers. Behaviour should not change. A build check is what matters here: it should confirm that textOf is no longer needed in the main source and that the moved bodies resolve all their includes.